Starting a write transaction on Postgres takes two round trips today: one for BEGIN and one for the advisory lock. If the lock step fails after BEGIN has succeeded, the connection goes back to its pool still inside a transaction. Writes should start in one round trip, and a failed start should leave the connection clean.

Right now PostgresDb::beginWrite calls exec("BEGIN") and then exec on a separate string that runs pg_advisory_xact_lock on a fixed key. That is two network round trips for every write. Worse, if the second exec throws a StorageError, nothing rolls back the open transaction, so the pooled connection stays stuck in it. Simple-query mode accepts several statements in one string, so I can send BEGIN and the lock SELECT together as one constant, which is one round trip. That is simpler than a pipeline or a stored function. I still need to check that exec copes with a multi-statement string and only looks at the last result, since the SELECT is what returns rows.

On a StorageError I can't tell whether BEGIN went through, so I always send ROLLBACK with a raw PQexec and clear the result. If no transaction is open, that only produces a warning. On a dead connection it fails quietly. Either way I rethrow the original error. A test should make the lock step fail, for example through a statement timeout or cancellation, and then confirm the connection reports an idle transaction status. It should also confirm that a normal beginWrite still holds the lock until commit.